When a ROM's colour flag holds neither 0x00 nor 0x80, ColourProbe keeps reading through the file, in growing blocks, until it finds one of those bytes. For a huge file made of other bytes, just selecting it walks the whole file, which can take a long time. The walk should stop at the end of the cartridge's first 16 KiB bank. It should report NoCGB if nothing decides there, still report a file that ends too early as an error, and cost one bounded read.

Right now, when the flag at 0x143 is undecided, ColourProbe reads from 0x144 in blocks. They start at 64 bytes and grow fourfold up to 64 KiB. It returns noCgb on the first 0x00 and cgb on the first 0x80. It throws a ZootError only if a block comes back short. So the cost depends on where the first deciding byte happens to be, and a large file of, say, all 0xFF is read to the end. Real headers decide within their first bytes, so there is no reason to look past the first bank. I'll add a constant for its end, 0x4000, and do one readBytes from 0x144 up to it. If the full bank has no deciding byte, the answer is noCgb. If the read is short, the file ends before the flag is decided, and I keep the existing error. I could keep the growing-block loop and cap it, but a single read is simpler and makes the cost fixed.

The old test, which put 0x80 at byte 199000 and expected CGB, now contradicts the new limit, so I'll replace it. A data-driven test covers three cases: 0x80 at 0x3FFF still gives CGB, 0x80 at 0x4000 gives NoCGB, and 64 MiB of 0xFF gives NoCGB. Each runs through RecordingPlatform and asserts exactly two reads. Presumably the first is the flag read and the second is the bank, which pins down that the walk is bounded however large the file is.